Today the windows are laid out in pixels fixed at 96 dpi. On a higher-density monitor they come out small and cramped, and they ignore the monitor they open on. The main window and the colour picker should look the same at any density as they do at 96 dpi, only larger. Controls that meet at 96 dpi must still meet exactly, with no gaps or overlaps.

Right now toPixels and twipsToPixels turn twips into the design's own pixels, 15 twips each, with no idea of density. The windows size themselves from that, and so do the scroll bars and the painter's boxes. So everything is 96-dpi sized whatever the monitor. I'll add density-aware overloads that take a dpi and leave the old ones alone. Scaling goes through the 96-dpi pixel result, so a layout at 192 dpi is exactly the 96-dpi one doubled. For rectangles I'll scale the left/top and the right/bottom edges separately and take width and height as differences. Scaling the width on its own would round on its own and open one-pixel gaps or overlaps between neighbours at densities like 144. Line widths, text margins and font heights are plain pixel lengths, so they get a simple rounded scale.

Callers then need a dpi. The main window picks it from the monitor at the work-area centre and rechecks it after creation. The picker follows its owner and handles WM_DPICHANGED. The children have to be re-placed when the dpi changes. The painter test should allow some slack when the dpi isn't a multiple of 96.